The record sinks now receive each record's header fields as parsed places, not just the raw header block, and listings are meant to expose those fields. In a parallel pass, though, records from parts read ahead on other threads are replayed from a compact recording that keeps only the block text, so their fields are missing. The output must not depend on whether a file was scanned in one go or in parallel parts, so replayed records need the same fields, trimmed the same way. The recording also has to stay small enough for files of tiny records.

The recorder writes each event as a tag byte plus varint differences. It keeps a header block's text only when the target sink wants blocks. On replay it rebuilds a RecordStart from the offset, block, body size and manifest flag and passes it to the sink. It does more than that itself: it feeds a MemberGroups it is handed and reports a pause through a bool out-parameter. That was enough while a RecordStart carried only those four things. Now a record start also carries the places of its header fields, which the framer computes during a single scan. A replayed record has no such list, so a sink like the listing would see fields for records scanned in order and none for records from parts read ahead.

One way is to record the field places alongside the block as more varints. That costs bytes per field on every record of every part read ahead, which is exactly what the compact encoding exists to avoid. The block text is already kept whenever blocks are wanted, and the places can be derived from it. So on replay I split the fields out of the block again with the same scanner routine the framer uses. I cut off the last four bytes as the terminator before splitting, and I trim each raw value of white space, so the places come out as the framer's would. Each place is made relative to the block. The fields go into a member vector, replayed_fields_, that is cleared and refilled per record. The RecordStart can then point at it without a fresh allocation each time. It is valid for that one call, like the block.

When the target does not want blocks, the block is empty and no split happens, so the record gets an empty field list. That is consistent: such a sink looks at neither. The four-byte cut relies on a kept block always ending in its terminator. I still need to check that against how the framer hands blocks to record_begin for both separator styles, because an off-by-some cut would drop or leak a field. I also make the recorder report wants_blocks from blocks_ rather than the base default. Then the scan on the recording thread probably need not pass blocks, or split fields, for a target that ignores them.

Replay itself moves onto the new delivery object. It now takes the delivery and the shift and nothing else. Member groups, pausing and the sink calls go through the delivery, so the recorder no longer drives MemberGroups and the paused flag disappears. The loop simply stops once the delivery says it is paused, and a later call picks up where it stopped. The header also has to include the sink header instead of the file scan header, since ScanSink and RecordStart no longer live in the file scan header. The comments get tightened to match.

Elsewhere, the parallel driver's calls to replay have to change to the new signature. The listing gains storage for each record's field range, and any other sink or test that built RecordStart positionally may need its fields argument.

A test should scan the same file sequentially and in parallel parts and compare every record's field names and values, including values with surrounding white space. It should use both "\n\n" and "\r\n\r\n" separators and a manifest record. It should also pause mid-part and resume, and check that a sink not wanting blocks gets no fields and no error.